The option-field table and the other parameter tables refer to parameters by raw index numbers, such as 18, 42 or 34, kept readable only by trailing comments. These can drift from the real parameter layout unnoticed. The tables should refer to parameters by name so that every entry is checked against the layout and reads for itself.

makeOptionFields fills a 73-entry array with OptionField::Value. It then marks three parameters as Quantised, six as Normalised and one (TonalLevel) as Scaled, all by bare integer index. Only the comments say which parameter each number means. If the parameter order ever shifts, the numbers silently point at the wrong knobs and the comments lie. The derivedFieldOf switch elsewhere and the tests have the same problem, and their numbers must agree with this table. So I am moving all of them to the shared named kParam constants together, not just this function.

I keep the loops and the static_cast to std::size_t. The constants have to be usable in the constexpr initializer lists, which they probably are if they are enumerators or constexpr ints. The array size stays 73 for now, though it could later come from a count constant. The behaviour must not change. A test should pin that each named index still gets the same OptionField as before, for example StutterTempo Normalised and TonalLevel Scaled.